Some statements in the patient sheet code are hard to read. The population range check and the two handed-over weight and height setters each pack a unit test, a conversion and a call into one long expression that wraps awkwardly. I want them tidied so each line reads clearly and fits the project's formatting, with no change at all to what the sheet shows or stores.

In `SetNewPatientData`, the population guard fetches the Population control's `Texts`, casts its size to int and compares against it, all inside the `if` condition. In `SetHandedOverMeasures`, the weight and height calls each hold a ternary on `WeightUnit` or `HeightUnit` that picks either `Rounded(TConvert::kgTOlb(...))` or `Rounded(TConvert::cmTOin(...))`, or else the raw metric value. The trailing `true` argument ends up stranded on its own continuation line. Nothing is wrong in behaviour; the lines are simply too long to read at a glance.

I could just let the formatter rewrap the lines, but that only moves the break points. I could also pull the conversion into a helper, but that is heavier than two call sites justify. Instead I name the pieces locally. A `populations` count goes ahead of the guard. Inside braced bodies, a `pounds` bool sits before the weight call and an `inches` bool before the height call, so each call fits on one line. The logic must stay identical. The guard still requires Population to be at least 0 and below the count. The setters still run only when the optional holds a value that passes `Given`. Imperial still converts and rounds, metric still passes the value through, and the second argument stays `true`. No new test is needed. The existing sheet tests for population selection and imperial or metric handover should pass unchanged, which confirms the refactor is neutral.